The weapon drawing tests each build the same camera by hand. Every one of them declares its own 128 x 128 frame size and then repeats the same viewport, scissor, orthographic projection of 4 x 4 units about the origin, and modelview reset. Two of them then turn the view by a pitch and a yaw. Copies like this drift apart quietly, and they make each test harder to read for what it actually checks. I want the tests to share one definition of the frame and the view. Each test should then read as its scene and its expectations, and the rendering it checks should stay exactly as it is.

Three tests in the WeaponDrawing group set up rendering the same way. BurstFacesTheCameraAndTheShotAfterItKeepsItsColour, ShotShowsWholeFromEverySide and ShotsUseTheShotTextureWhateverWasBoundBefore each declare a local constexpr kW and kH of 128. Each then sets the viewport and scissor to that size and loads an identity projection. Next comes glOrthox from -2 to 2 on both axes, with depth from -50 to 50. Last, each switches to GL_MODELVIEW and loads identity. The first two then rotate about the x axis by a pitch and about the y axis by a yaw. The burst test uses a fixed 30 and 45. The every-side test takes its angles from a table of views. The texture test leaves the modelview at identity.

I am not fixing a bug. The duplication is the problem: the same seven to nine calls sit inside loops and tests, so a change to the frame or the view would have to be made three times in step. I plan to move kW and kH to file scope, next to the other shared test helpers such as Shot and above Scene. Two overloads of OrthoView would sit beside them. One takes only the P3D pointer and sets up the unrotated view. The other takes a pitch and a yaw in degrees, calls the first, and then applies the two rotations in the same order as today: pitch about x first, then yaw about y. Keeping that order matters because rotations do not commute. Swapping them would change what the every-side test sees for its {90, 30} view.

I could have used a single function with default arguments of zero. That would add two glRotatex calls of zero degrees to the texture test. The result is probably identical, but I would rather not add calls that test never made. Two overloads keep each caller's call sequence exactly as before. I also considered folding the calls that follow into the helper: glEnable of GL_DEPTH_TEST and GL_CULL_FACE, and the glFrontFace call. Those are not uniform. The burst test sets GL_CW and the other two set GL_CCW, and the texture test enables culling before depth, in a different order. They belong to each test's intent, so they stay at the call sites.

The helper has to leave the matrix mode at GL_MODELVIEW, as the inline code did. Any later matrix calls in the tests would then still land on the modelview. The rotations take whole degrees as int and pass them through Fx. The existing angles, including -90 and 180, are all integers, so nothing is lost. The tests presumably still use kW and kH after setup, for reading back pixels. Those uses will now resolve to the file-scope constants with the same values, so the local declarations must be deleted to avoid shadowing.

Nothing outside this file should need to change. The helper lives in the test translation unit and uses only calls the tests already make through P3D.

The existing tests are the check. They pin the burst facing the camera, the shot quad showing whole from every listed pitch and yaw, and the shot texture winning regardless of the earlier binding. If they pass unchanged after the setup moves into the helper, the view is the same. If they fail, the most likely cause is a mismatch in rotation order or matrix mode.